Image loaders on several threads barely overlap, because each one holds the image-library lock for the whole file load, including decoding. Only the locator reads and the calls that really need the image library should be serialised. The wanted outcome is that decoding and later pixel work run in parallel across loaders.

Today LoadFileImage takes an ImageLibraryLock near its top, right after the debug log line. That lock stays held through everything that follows, including the locator read in loadIlImageFromFile and the decode. The header comment says decoding runs under the lock and the locator has no lock of its own, so the wide lock is what keeps locator use serialised. Its scope is much wider than the locator needs, though. ImageDecoder is being changed, probably in its own file, to take the lock only for what it hands to the image library. That makes the outer lock redundant for decoding.

So I drop the lock from LoadFileImage and put a narrow ImageLibraryLock around mLocator->LoadFile in the else branch of loadIlImageFromFile. I also update the class comment to match. The other branch of that if, whose condition I should check, reads the file without the locator, so it needs no lock. I still need to look for any other mLocator call reached from LoadFileImage that relied on the outer lock, for example the DDS date checks and the alpha file path, and give each one the same narrow lock. A test should run several loaders concurrently on the same and on different files and check that the results match single-threaded loads.